The selection toolbar (single/move, line and box picks, add/subtract) and the "modify all" dialog are never created with the main window. That leaves them unreachable even though their logic exists. Both should be set up at startup alongside the other editing and filter dialogs.

createDialogs(window) builds each per-window dialog through its static of(window), for example TTrimDialogBox, FontDialog1 and PrintDialog1. The selection toolbar and the modify-all dialog are missing from that list, and their headers, editing/ui/selection_toolbar_buttons.h and editing/ui/modify_all_dialog.h, are not included. Window-level state is now shared through the pointer state: the toolbar arms picks by setting pointer.mode and no longer takes a separate pickMode integer. So the toolbar can probably be attached per window like the other dialogs, with no extra plumbing. I'll include both headers and call SelectionToolbar::of(window) and ModifyAllDialog::of(window) after PrintDialog1, which follows the existing pattern.

Order probably matters little, but I still need to check that neither of() depends on something created later. The toolbar's pick logic already has tests: armSelectionPick sets pointer.mode and selectionArmed, and finishSelectionPick resets mode to PickMode::None. A further test should pin down that after createDialogs both objects exist for the window.